When the diffusion rate is -0 (a negative rate in a season whose factor is 0), the vectorised interior of the diffuse kernel writes zeros whose sign differs from the border cells and from the reference. The kernel's output should match the reference bit for bit in this case too.

The wide path builds its eight-lane constants by adding the scalar to a zero vector: quarter, r, k, capacity, regrowth and bound are each `zero + value`. Under IEEE rules, +0 + -0 is +0. So when `rate` (or any other broadcast value) is -0, the lane value becomes +0. The border cells use the scalar directly and keep -0. The sign then travels into the products and decides whether the interior writes +0 or -0, and a memcmp against the reference catches the difference. Flipping the operands to `value - zero` fixes every case: x - (+0) is x for all x, including -0, and finite values are untouched. That is cheaper and clearer than an explicit lane-by-lane initialiser or a separate broadcast intrinsic, and it keeps the vector-extension style. I'll leave a comment so nobody "simplifies" it back.

A test should use an all -0 layer and a -0 rate, with widths that exercise only the border, one wide step, and many wide steps (10, 24, 240). It should compare to the reference by memcmp rather than ==, because -0 == +0 compares equal and would hide the bug.